The doctor's visit page overwrites other people's edits. Once a note, vital sign or eye value has been typed, every later write from the page sends that column again with the page's copy. A correction made elsewhere in the meantime is then silently undone. Each write should send only the columns the user changed since the page last read the visit or last had those columns stored. A write that fails, or is held by an outage, must still carry its columns the next time.

Today Memo12Change adds each edited column to m_touchedTexts, a plain QStringList. loadVisitOf empties that list, and so does m_touchedEye, but nothing else does. Each write built from the list therefore sends every column touched since the visit was loaded, including columns an earlier write already stored. If someone else changes such a column behind the page's stamp, the next unrelated keystroke puts the old value back. The fix is to drop a column from the set once a write carrying it is committed. Dropping it when the write is queued is not enough, because a failed or held write has to resend it.

A bare list cannot tell me whether the column was changed again while its write was in flight. So I want a small class in which each change gets a mark that increases and is never reused. A write takes a snapshot of the columns and their marks. When that write is committed, through a new "stored" callback on heldWrite, only entries whose mark still matches the snapshot are removed. A read clears everything, but m_nextMark keeps counting. That way a write taken before the read cannot settle a change made after it, even for the same column. Columns keep the order in which they were first changed. The text path and the eye path both move to this class.

The unit test should walk through these step sequences. Repeated changes collapse to one entry in first-change order. A stored write empties the set. A write that is not stored carries its columns again. A change made during a write survives that write's commit. A read followed by a new change is not cleared by a stale write. A page-level test should also check that an unseen change stays in place after a later write, after the doctor's correction is reread, and after finishing the visit.